The send-email hook tests locate the "SendEmailToClient" button on the customer page and the "CallSendEMail" button in the print dialog as plain QPushButtons. Those buttons are now the project's own bit-button control, so the lookup fails. The tests should find and press them as that control again, so the e-mail hook stays covered.

Right now the two tests call findChild<QPushButton*> with the object names "SendEmailToClient" and "CallSendEMail" and then call click(). The forms now build those buttons as controls::TFcBitBtn. Other tests already look up a "Save" button as TFcBitBtn, and sibling test files switch their lookups the same way. If TFcBitBtn does not derive from QPushButton, the lookup returns nullptr and the next call crashes instead of failing cleanly.

I will look the buttons up as controls::TFcBitBtn and press them with its Click(), as the sibling tests do. I prefer that to making the lookup looser with QWidget plus a synthetic mouse event, because Click() should run the same handler the form hooks up. This file probably also needs the "controls/buttons/fcbitbtn.h" include, and may no longer need <QPushButton> if nothing else here uses it. I still need to check that. The assertions stay as they are: the send-email window opens, and it is visible afterwards.